Scenario files cannot yet describe an emergency-stop input or a servo drive following an axis. They also cannot check why a motion stopped. We need steps that raise or clear a device's emergency signal and switch an axis's drive on or off with its parameters. We also need expectations on an axis's last stop reason, so that stop and drive behaviour can be tested end to end.

This file holds the key lists that the scenario loader validates against. kStepKeys allows only name, at, advance, call, args, expect, input and io_set. kStepObjects describes only the input and io_set objects. kStateExpectations covers position, command, state, input, output and io. The runner now handles "emergency" and "drive" steps and a "stop_reason" expectation, but a scenario using them would probably be refused as having unknown keys. So I add "emergency" and "drive" to the step keys and give each its field list in kStepObjects. I also give "stop_reason" the same fields as "state". I keep these as static tables rather than special-casing the new keys in the parser, so the checking stays uniform.

The drive fields must match what the runner's set_drive reads: device, axis, on, time_constant, in_position_band, settling_time and deviation_limit. It applies defaults when the optional fields are missing, and "on": false switches the drive off. Tests should load scenarios that use each new key and still reject a misspelled field. They should also check stop_reason after an emergency stop and after a drive alarm, using the QUVEX_SIM_STOP_* bits.